When the KEDU XML declarations are generated, the run report never says which files were actually written or why a file was not written. A form may be rejected by the insurer's schema, or the tree may hold no form, and the user learns nothing. There is also no notice when no schema could be checked. With several forms chosen, the declarations also end up in one file under the last form's name. Each form should go to its own file, and the report should list what was written and where.

Today export_form_tree closes the two parent nodes and calls suite::ie_export directly, and ZAP_XML does the same. The result is thrown away, so a rejected or empty file leaves no trace in the report. The builder's check now exposes what it found through ie_last_check: whether a schema was present, checked or unusable, the faults, and whether the tree had no document. I want one exporting entry point in this header. It reports an empty tree, a schema rejection with the form, element and message, and a missing or unusable schema only the first time in a run via first_in_run, so five files don't give five identical warnings. It also records each written name. Both export sites call it instead of duplicating that logic.

The list lives behind written_files, clear_written_files and report_written_files. piszxml clears it at the start of a run, and the closing report names the folder, or the current directory when kdu_dir is empty. For zakr 4 the driver now loops GEN_PLACE per form, and only the last form's ZAP_XML (gen_ostatni) reports and ends the run. When the run is broken before the last form, the driver reports and ends the run itself. Tests should pin that a rejected file is not listed, that the no-schema notice appears once, and that the empty-run message appears.